Sharing a definition is slower than it needs to be when its leaves repeat. The parser gives each place of a name in a text a single leaf cell, so one definition walk reaches the same leaf cell many times. Each time it redoes the renaming lookup, the leaf hash and the table probe, even though the answer cannot have changed within the walk. I want repeated leaves in one walk to cost almost nothing. Results must stay the same: a repeated name must still be renamed everywhere it appears, and other leaves beside it must stay themselves.

Today `share_walk` handles every leaf cell the same way. When `letters` is given it asks `letter_of_text` for a renaming of the leaf's text. It then computes `leaf_hash` of the resulting leaf and calls `intern` on the table. The `remembered` map only covers inner cells with more than one owner, checked through `refs_of(cell) > 1`. Leaves never reach it. Because the parser reuses one leaf cell for every place of a name, a definition with many uses of the same variable pays the full leaf cost again and again for one and the same pointer.

I plan to add a small direct-mapped memo, keyed by the leaf cell's address and local to one walk. It holds the shared result and its hash. I could put leaves into `remembered` instead, but that means a hash-map insert and lookup per leaf, which is not much cheaper than the work it saves. A fixed array indexed by the pointer shifted right by 3, modulo 64, costs one compare on a hit. A collision just overwrites the slot, and the next miss does the full work, so correctness never depends on the cache.

Lifetimes need care. The memo stores raw pointers. The leaf is kept alive by the walked term. The shared result is held by the table, and I am relying on the table dropping nothing during a walk, which I should confirm against `intern` and the table code. On a hit I build a fresh `TermRef` from the raw pointer, so the reference count is taken again. The memo is keyed by the original cell, not the renamed one, and it lives inside a single walk that has one `letters`, so the renaming choice cannot go stale. I will move the leaf logic into a helper so the walk loop stays short.

A test should build a term where one leaf cell `xs` appears in several places next to a different leaf `g`. It should rename `xs` to `a` under a lambda and check that every place prints as `a` while `g` stays `g`. That guards against a hit returning the wrong entry, or returning a result from before renaming.